Record store files written by root are left world-writable (mode 0666) on close. Any local user can then rewrite account data that other processes trust. Files should be readable by everyone but writable only by root (0644), so unprivileged readers keep working without being able to alter the records.

Today the test for closing the record store expects that, when run as root, the file at kPath ends up with permission bits 0666. The name "CloseSucceedsAndTheFileIsShareable" treats "shareable" as "anyone may write." For root-owned account caches that is the wrong goal. Other users' processes only need to read them. The write bit for group and others lets any user corrupt data that root's readers trust. The fix belongs in how VEXABDbOpen or VEXABDbClose sets the mode. I still need to check that code, and also whether anything currently chmods the file to 0666 after creation.

In this test, the expectation becomes 0644, and the name should say "readable by all, writable by root." The check still runs only when geteuid() is 0, since a non-root run gets a file owned by that user. The rest of the test stays as it is: reopening with O_RDWR as root must still succeed afterwards. The account-process tests probably need to cover unprivileged readers and root working without DAC override beside these caches.